The table model keeps seats, pawns, dice, move-code markers and bonus slots in zero-based arrays, but the code and the board both count them from 1. Every read or write has to convert the index by hand, and the conversions are not uniform: the sit-out flags use a seat-minus-three offset of their own. This makes off-by-one slips easy. The state should be indexable by the board's own numbers. Separately, the model cannot be reassigned because it holds the client identity by reference. It should be possible to reset it wholesale while still following the current login.

Right now every mutator in TableModel goes through at(n) to turn a board number into an array index: setbonus, cleardice, hideBonusTokens, setplayer's pawns. setplayer writes the sit-out flag at seat - 3 in a two-element array. TableState hides some of this behind seat(), pawn(), marker() and bonusAt(), which each subtract 1. Those accessors only cover reads, so the writers still convert by hand. I'd rather change the containers themselves to a 1-based wrapper, Numbered, which exposes the underlying array as items for places that still need a plain std::array, such as ClientMirror's amounts.bonus. Then state_.bonus[n], state_.markers[n] and state_.dice.face[n] mean what they say, and the accessors become trivial.

The sit-out flags become a Numbered<bool, kSeatCount> indexed by seat. Only seats 3 and 4 are ever written, because setplayer still returns early for other seats. Seats 1 and 2 simply stay false, which lets otherPlayers test state_.out[seat] with no special case. The range guards stay as they are: 1..kBonusSlots, 1..kMoveCodeCount, and n <= 2 for the dice. The mirror has to read dice values 1 and 2 instead of 0 and 1. ClientMirror's own arrays stay zero-based, so the at() calls that fill boardpawns remain.

me_ turns from a reference into a pointer so the model can be copy-assigned. A reset can then rebuild it from *me_ and the stored dice seed, carrying the new-turn-sound preference across. send and the click handlers switch to me_->.

Tests should pin down a few things. setbonus(1, v) shows up at bonusAt(1), and slot kBonusSlots is reachable. setplayer(3, "f") sets out[3] and hides seat 3's pawns. cleardice(2) clears die 2's face to -1. mirror() maps dice1 and dice2 correctly. A reset keeps the turn-sound choice.